The CLI test that covers `check` also launches a one-second `watch` and waits for its second run. This duplicates the scheduling coverage in the HealthCli watch test and makes the CLI suite slower and more timing-dependent. The watch's run behaviour should be tested in one place only, the HealthCli test. The CLI test should still confirm that `check` reports its result and reports a new finding once for a changed page, then again after the page changes.

Today `CheckRunsOnceAndWatchRunsUntilTerminatedTellingEachFinding` does two jobs. It checks `check --all` and `--json check 1`. Then it adds an item on `/cli-watch.htm` and runs `watch --interval-seconds 1` through `RunUntil` until "您还有:3条消息未读" appears twice. It asserts a zero exit status and a "新消息\t站\t" line, changes the page, and finally checks item 2 expecting one new message. The watch part overlaps with `WatchHonoursOwnSchedulesAndBacksOffAFailingItem`, which already runs a one-second watch until it is terminated. I could keep both, but that means two slow, timing-bound child runs that pin down the same loop. So I'm moving the watch assertions into the HealthCli test. There it should assert exit status 0, exactly one "新消息\t每次\t" finding, and at least three "您还有:2条消息未读" lines, one line per run. I'll also widen that test's comment to say it tells each finding and the failure once.

In the CLI test I'm renaming it to say what it now covers, and I'm leaving a comment pointing at the HealthCli tests for watch runs. In place of the watch, I'll drive the finding logic with plain `check 2` calls on a page renamed to `/cli-check.htm`. The first check should report "新消息:1条". The second check, with the page unchanged, should report "新消息:0条". This second run is the edge case the watch used to cover implicitly: a finding is not told again when nothing changed. After the page is changed to "more news", one new message is expected again.